Capturing a Python list, tuple or set as an attribute value costs several heap allocations today. There is the shared record, a separately shared vector for the captured members, and that vector's buffer. A process-wide counter also runs just to tell captures apart. Indexes full of small tag lists pay for this on every row. The capture should take a single allocation holding everything it needs. Each capture must stay equal only to itself and its copies, and members must keep container order. Dicts still capture no members.

Right now an IterableValue carries its kind, a borrowed container pointer, a uint64_t record taken from next_iterable_record(), and a shared_ptr to a vector of PyValue. The record number is there only for identity: native_hash uses it, and two captures of one container must differ. capture_members reserves the vector to the container's size, pushes members and then shrinks to fit. Even with the reserve, a three-tag list still needs the IterableRecord, the shared_ptr control block plus vector, and the buffer. That is three blocks where one would do.

I plan to give the record trailing storage. IterableRecord::make allocates sizeof(IterableRecord) plus count PyValues in one ::operator new and moves the captured members in right after it. IterableValue then keeps only a uint32_t size, and members() returns a span starting at this + 1. For that to work, IterableValue has to be the last member of the record with nothing after it, and I'll add a layout check for that. It also has to be non-copyable, since a copy elsewhere would point its span at garbage. Identity comes from the record's address, which lives as long as any copy does, so the counter and next_iterable_record go away. The hash folds in the allocation address. I considered keeping the vector with an intrusive count, but it would still be a second block.

classify no longer builds Iterables itself. capture_members becomes public and fills a caller's buffer before the record is made, because the count has to be known before allocating. OwnedElements::members_of switches to returning a span, which also drops the static empty vector. A dict gets size 0 and an empty span. destroy releases the container and destroys exactly size members. Tests should check that members come back in order, that a set or a list which skips a self-referencing member ends at the right count, that two captures of one list compare unequal, and that copies of a capture compare equal.